When a section button needs a number from the Random Number Table, the rules currently just wait and go no further. The press should hand the pick to the front end and then carry on with the button's remaining effects once the number comes back, so those sections can be played.

Today effect 5 in perform returns true when the button already has a value. Otherwise it calls waits(5, "the Random Number Table") and returns whether the value is set. Nothing ever supplies that value, so the button's walk stalls. What I need is an outstanding request held in the rules state. The front end reads it, runs the pick, and passes the result back, and the same button is then pressed again. Holding the request in RulesState means I add a pickWanted flag and a PickRequest. That pulls book/random_table.h into this header. The same struct also gets a deathAsked flag, and the header a DEATH_WINDOW constant of 43, because the death window needs the same per-section tracking.

In perform, the request is recorded only if none is pending already. The call returns false either way, so the walk stops there, and the guard means a second press can't overwrite the first request. On the other side, deliverPick clears the flag and finds the button by id. It sets the value, adds the modifier lines to the tooltip, and presses the button again. It returns false when no pick was wanted or when the button is gone. pageButton and runAutoExecutes probably need to look at g.section.buttons rather than g.page.buttons, so that the button is still found. Tests should cover a few things: a press that asks for a pick stops and records the request; delivering the pick sets the value, extends the tooltip and runs the later effects; a second delivery returns false.